Capturing with a renderer that was built for a window (BGRA output) currently goes ahead and draws into the Rgba8UnormSrgb capture target. That draw is invalid. Capture, measuring and refocusing should refuse such a renderer up front, with an error that names the renderer's format.

Today `comprobar` checks only the size. It rejects a width or height of 0, or one beyond the device's 2D texture side. It never looks at the renderer. A `Renderizador` made with `Formato::Bgra8UnormSrgb` for a window tone-maps into BGRA, but the capture target is Rgba8UnormSrgb. So `capturar_con`, `medir`, `medir_pasos` and `reenfocar` would all hand the GPU a pass whose format does not match.

I'll give `comprobar` the renderer and return a `Fallo` when `formato_salida` is not Rgba8UnormSrgb. The message includes `nombre(formato_salida)` so the user sees what went wrong. Doing this in the shared pre-check covers all four entry points at once, and it fails before anything is allocated or drawn, rather than leaving the GPU layer to complain. The header's list of errors needs the new case. A test should build a BGRA renderer, check that `capturar` fails with "Bgra8UnormSrgb" in the error text, and check that `reenfocar` also fails.